Reporting a bad channel always opens a spare descriptor just to print one line. That costs an extra descriptor on every report and fails outright when descriptors have run out. It also starts writing even after the export was told to stop. Reports should go straight to standard output whenever that is possible, and print nothing once the export is interrupted.

Right now `report_bad_channel` always calls `standard_output()`, which duplicates descriptor 1 under `SlotsGuard`. If that yields nothing, it calls `throw_if_exhausted` or gives up because output is closed; otherwise it calls `write_all` on the duplicate. The duplicate exists because descriptor 1 can briefly become another thread's new file after the program closes standard output. Every report therefore needs a fresh descriptor. Under descriptor exhaustion it probably throws instead of printing. It also never checks `was_interrupted` before starting.

I'll return early when interrupted. Otherwise I first write to descriptor 1 itself, while holding the same guard, using `pwritev2` with `RWF_NOWAIT` and retrying on EINTR. That way the write never blocks while it holds the guard, and the guard keeps descriptor 1 from being swapped underneath it.

The outcomes to handle:
- A full write is done.
- EBADF means output is closed, so I stop.
- A short write sends only the remaining bytes through the duplicate.
- EAGAIN, or an error from files that reject the flag (EOPNOTSUPP, say), falls back to writing the whole line through the duplicate, as before.

Tests should pin down that:
- nothing is written after an interruption;
- a closed standard output neither throws nor prints;
- the line arrives intact whether the fast path takes all of it, part of it, or rejects it;
- output works with descriptors exhausted when the direct write succeeds.